The night calibration can calibrate and stack a folder of lights, but it cannot register them. Today the user has to set reference points by hand before stacking. The night settings need an option to register the calibrated lights automatically, using points found from their stars, and the option should be remembered between sessions. A night runs unattended. If frames cannot be registered, for example because they contain no stars, the user should not have to click through a message box for each frame. All the reasons should appear together in the final summary box, each naming the user's own file.

Today BuildNight fills in the night's calibration and cache folder, runs the night under a NightRunReporter, and then shows one closing QMessageBox. That box gives the last log line, or "Es wurde kein Komposit erstellt." when there is no document, and puts the full log behind Details. The reporter passes every Message straight to m_gui.Message. The GUI reporter probably opens a box for each message, and that is fine while nothing in a night produces many messages. Automatic registration changes this, because every frame where star detection fails would interrupt the run with its own modal.

The settings already gain a registerStars flag, which is read and written as "Registrieren" and set from a checkbox in the calibration dialog. In BuildNight, when that flag is on, I set night.autoRegister to a default RegisterOptions. I keep the messages out of the GUI reporter: NightRunReporter collects them in a QStringList and exposes it. I copy the list out before the reporter's scope ends, because the reporter is destroyed there. After a cancel the existing information box still returns early, and any collected messages are dropped there. In the closing box I append the messages, joined by newlines, after a blank line and after either the success text or the no-composite text. I considered pushing the messages into run.log, but that would hide them behind Details. Per-frame failures are exactly what the user must see, so they belong in the main text.

Whether the messages name the user's light paths rather than calibrated cache copies depends on the registration code and still needs a check. The test pins that down. It enables registerStars on a night whose lights have no stars and expects exactly one box. That box's text must start with "Es wurde kein Komposit erstellt.", then a blank line, then "<night>/lights/l0.fts: ". The test also checks that no document was added.